The maze finder misplaces the closed arms in two kinds of picture. When the open arms end short of the frame's edge across bare desk, their walks run on to the frame's edge and report no tip. The closed arms, meant to sit midway between the open arms' tips, then land in the wrong place. In small pictures whose walls are too thin to show lines of their own, the closed floor is left where the wider band's middle falls, about 2 px off. Both cases should give a walls-based fit on target.

In walkArm, the walk records the last place its edges show. If the remaining gap is within gapLimit and the walk is heading to the frame's edge (walk.toEdge), it stretches last to the end of the strength profile. When the share of shown places then clears minShare, it returns at once. With a clean desk, a gap of 70 or 150 px beyond an open arm's tip can stay under gapLimit. Nothing else on the desk spoils the share, so the arm is taken on to the frame's edge. That leaves no tip to measure, and the placement that puts the closed arms midway between the open arms' tips has nothing to work from.

My fix is to remember where the edges last showed before that stretch, in lastShown. On the early-return path, if the walk was going to the edge but the gap exceeds r, a half-width, I end the arm at lastShown instead. I also clear toEdge and recompute the share over the shorter span. I keep the stretch when the gap is at most r, because an arm that really runs off the frame can lose its last few pixels of edge. A real tip, though, leaves desk well past a half-width. The guard lastShown > start avoids turning an empty walk into one with no length. I would rather not lower gapLimit itself, because other walks need it to bridge real breaks in an arm's edges.

In fitInPicture, the closed floor is re-placed only when wallLinesShow is true. That step uses the open arms' width and the open floor's level to find the band between edges. When the walls are too thin for lines, the closed pair is still picked by the wider band the edges bound. The camera sees the wall faces on one side only, so that band's middle lies off the floor's. I will run the same placement when widerFloor holds as well, and update the comment above the full-size gradients to say so.

The test helper expectWallsFit checks for the rule "walls" and a 2 px tolerance. I will give it a rule argument and a tolerance, with defaults that keep the existing callers unchanged. In PlacesClosedArmsMidwayBetweenTheOpenArmsTips I add a 1920×1080 wood scene with clutter and platform turned off, so the open arms' tips lie 70 and 150 px short of the frame's edge over bare desk. It should give a walls fit within the usual limits.

A new test, PlacesTheClosedFloorBetweenWallsTooThinToShowLines, uses a 360×288 scene with thin walls and a light animal. It expects the rule "walls widen the arms" and a centre and R within 1 px, which is tighter than the 2 px offset the unplaced band would give. The earlier cases in the midway test should keep passing. I still need to check that other callers of walkArm behave correctly when toEdge is now cleared.